The background compiler makes one function per program, computing one value per call, and it always compiles with libgccjit, even when the same code already sits in the on-disk code cache. Plotting evaluates a program over many values of a single variable, so we want a batch function alongside the single one. We also want a cheap "only look in the cache" request that never starts a compile, with a later request still able to compile. Code built for different batch variables must be kept apart, and callers must be able to find both functions once they are ready.

Today the compiler keys its requested map by a string of the program's instructions, built by a local helper from each instruction's code, operand, op, count, index and number. Request makes one PendingCode per key, copies the program into a job and wakes the worker. Work calls Compile for that single program and publishes Function(0) through the atomic with release order. Find returns whatever was requested under the same instructions. Nothing knows about a batch variable, and every request means a compile.

The key has to change first. Machine code made with a batch function over global x differs from code over another variable, so the key becomes the instruction key plus the batch kind and index. The code cache probably needs the same instruction key to name its objects, so I will use a shared InstructionKey rather than keep a private copy. Where that function lives, and that it encodes exactly what the old helper did, still needs a look.

The map entry also has to remember whether a real compile was ever queued. I will store the pending code and a compiling flag together. A look-only request returns the existing pending code if there is one; otherwise it creates one and queues a job that calls LoadCompiled. A compile request returns early only if a compile is already queued. If only a load was queued, it queues a second job on the same PendingCode, so callers holding the pointer see the code whichever job fills it. I could make a fresh PendingCode for the compile instead, but then earlier holders would never see it.

With two jobs able to share one PendingCode, Work must skip a job whose pending code already has a function. Otherwise a compile after a successful load would replace code_ while callers may be running the old function. Only the worker thread writes these fields, so checking Function() there is enough. unfinished_ still counts each job, so Busy stays true until both are done. The batch function pointer is written before the release store of function_. PendingCode::Many returns it only once Function() is non-null, so the acquire load orders the read. Callers of Request and Find elsewhere must now pass a batch variable, None where no batch is wanted, and those call sites need updating.

Tests should pin down that the batch function agrees bit for bit with the single function at each x, up to the first point where the single function hands back, and that its returned count equals that point. For the cache, a look-only request with an empty cache should leave Function() null. A later compile request for the same program and batch should then fill that same pending object. Requests with different batch variables should get distinct entries.